skerrow always exits with status 0. That holds when it counted possibly fatal errors during a conversion, and it holds when the command line is wrong, for example a missing hash number, a missing path or an option with no value. A script or cron job that runs it cannot tell a clean run from a failed one without parsing the printed text. The wanted behaviour is that a run which ends by warning about counted errors exits with 1, a mistyped command exits with 2, and everything else still exits with 0.

Right now every integration test in the security suite checks `EXPECT_EQ(r.status, 0)`. That matches today's tool, which returns 0 whatever happens. Many of these scenarios are built to make something fail on purpose: a planted link, a swapped letter directory, a creation race, a lock that is not a file. In those runs the tool counts an error and ends with the "Warning, see skerrow.log, N possibly fatal errors occured" line. Once that run exits with 1, each of those assertions breaks. The same goes for the fault, fence, log-failure and lock-attack tests.

One fix would be to give every parameterised case its own expected status next to its expected lines. The cases don't fit that well. Some know their error count only at run time, such as `c.errors(walked_first)` in the swapped-directory test or the race outcomes that depend on timing, and others check counting through `expect_counted`. Adding a status field to each would repeat what the output already says. So I derive the expected status from the printed output with one shared helper, `status_after(out)`. It returns 1 when the output contains "possibly fatal errors occured\n" and 0 otherwise. It goes in the common run helpers and is declared next to `RunResult` with a comment saying what it means. The text has to match what the tool prints, misspelling included.

Reading the status off `out` is only safe because the output is pinned elsewhere. Most of these tests also check `r.out` exactly or with `contains`, and they check the log. If the warning is there but the tool exits 0, the helper expects 1 and the check fails. If the tool exits 1 without the warning, the helper expects 0 and the check fails as well. So the link between the closing warning and the exit status is what these tests pin down.

The hang checks still work. The "137: the run hung" message stays attached to the same assertion, and because `status_after` only ever returns 0 or 1, a killed run still fails. The log-failure test still skips on 125 before it compares the status. A log that cannot be written is reported on standard error, and whether the run still exits 0 then depends only on whether the warning line was printed.

`SpoolScenario::expect_output` already receives the indexes of the error lines, so there I can use `errors.empty() ? 0 : 1` directly and update its comment. For the command-line tests the expected status is 2 when the closing line of the expected output starts with "Invalid option", "Missing value for option", "Path not specified" or "hash number not specified", and 0 otherwise. I compute that from each case's expected text. The `-where` cases get an explicit status instead: 0 for the two that place names, and 2 for the missing hash, the missing path and the bare `-where`.

The tests should pin three things. A clean run exits 0. A run that prints the counted-errors warning exits 1. A refused command line exits 2, still writes nothing to standard error and leaves no log behind. The usage text also gains a line for a `-check` mode, so the command-line expectations need that text updated to match.